When a write to a mouse is cut short because the mouse is unplugged mid-write, the program says nothing. The page keeps showing the option the user just picked, even though the mouse never took it and is now gone. The user cannot tell that the setting did not land. This happens for the Dolv and Mesk reset paths, and similar paths elsewhere behave the same way. The wanted behaviour has three parts. The failed write is reported once, in a box that names the device and says it was read again. The mouse is then read again, so a vanished mouse shows as gone. Once it is back, the page shows what the mouse actually holds.

Right now the ResetCutShortByAnUnplug test for each Family pins down silence. After the reset is clicked with the controller unplugged, it expects no commit trace line, unchanged saved memory, the option the user picked still selected, and an empty box list, with the message "a failed write ends silently". A second reset click then shows only the family's openFailure text, or nothing for Dolv, whose openFailure is null. So the page claims a state the mouse never reached, and the user is never told.

The fix belongs in the program: after a failed write, the affected device is read again and a single box is shown. The box text differs per family, so each Family needs a new field for it. From the other tests, the pattern is a device-specific code followed by a shared one: "%{314}\n%{317}" for Dolv and "%{315}\n%{317}" for Mesk, alongside "%{316}" for Qiro and "%{311}" for Wenk. Putting the text in the Family table keeps the one test body shared. I could keep the old assertion that the picked option stays selected, but that would pin the very bug I am fixing. Instead the test asserts that the mouse page is disabled after the re-read. It then clears the faults, signals DeviceChanged, and checks that the selected rate matches ReportRateOption of the controller memory.

The follow-up case needs rethinking. Because the failed write now triggers a re-read, the mouse is already known to be gone before the second click. To exercise the "cannot be opened" path, the test has to restore the mouse and then unplug it again without the program noticing. At that point Mesk still shows its openFailure "%{081}". Dolv has no openFailure text, so I expect it to fall back to its not-written box. The test should assert exactly one box in both cases.

Edge cases to cover elsewhere: a second failed write of the same device while the first box is still up must not produce a second box, but a failure after the box closes must. The main-window test covers this with a recording presenter. The Qiro and keyboard fault tests need the same expectations, and the Qiro re-read must also run when only the rate byte and the commit are lost.